The test table in the VekTrace setting parser test is declared as an unnamed struct that carries default member initializers, which is awkward to read and may draw complaints from some compilers. The octal case that the leading comment explains also sits at the end of a later row. I want the table tidied so it is plainer to maintain, with exactly the same cases and expectations.

Right now the `cases` array in AcceptsTheDocumentedFormsOnly is typed by an unnamed struct with default member initializers. Those defaults let the rejected inputs such as "yes" or "1:2:3" be written with only their text. Combining an unnamed type with in-class initializers is an unusual form, and it is probably what some toolchains flag. Giving the type a name, `Case`, and declaring the const array of `Case` separately keeps the defaults and the brace initialization of every row. It is the smallest step that removes the oddity. A separate helper or a vector would change more than needed.

I am also moving "010:0" onto the second row, next to "0x400". That brings it closer to the comment that says a leading 0 is read as octal. The first and last rows stay as they are. The set of cases must stay identical: the accepted forms with their component and level masks, and every rejected form. The loop body does not change, so the test still pins down the same parsing behaviour. This matches the tidying under way in the neighbouring S/MIME tests.